When a preview would rewrite a UTF-16 or UTF-32 file, "Save as Diff" and kesto-cli's --diff write an ordinary line diff of its bytes. Patch tools cut those bytes into lines at bytes that are not the text's line breaks, so the hunks are wrong. Such a file should appear the way diff names it, as a binary change, with no hunks.

Today PreviewDiffs::On(FileRewritten) passes every event that has an `after` to WouldRewrite, which builds line hunks from `before` and `after`. WriteTo then writes a ---/+++ header and the hunks for each file. For a file whose text was decoded from UTF-16 or UTF-32, the diff works on raw bytes. A newline byte can turn up inside other characters, and real line breaks span several bytes, so the lines a patch tool sees don't match the text's lines. I plan to check the event's `decoded` flag, which I'm probably right in reading as "this file is not single-byte text". For those files I'll record an entry with no hunks and a `binary` marker, and skip computing hunks entirely.

I could instead try to diff the decoded text. That would produce a patch that doesn't apply to the bytes on disk, so I'd rather follow diff's own convention. UnifiedDiff needs an AppendBinaryChange that writes "Binary files a/PATH and b/PATH differ". WriteTo will pick that or AppendHeader per file, and RelativeName still supplies the name. A test should pin down that a decoded rewrite emits exactly that line and no hunks, and that a plain text file still gets a normal header and hunks.